The compiler fuzzer spends most of its time on inputs that teach it nothing. libFuzzer's byte edits rarely leave a Cg program that still compiles, so the optimizer cross-check seldom sees new programs. When a program does compile and unrolls into a huge one, each input takes seconds: the whole text is compiled again, compiled once more without the optimizer, and run on the CPU on every fragment of the field. I want the harness to produce many more valid program variants and to keep every input fast, while still catching nondeterministic compiles and optimizer mismatches.

Today LLVMFuzzerTestOneInput compiles the source, checks the result, and then calls cgc::compile a second time on the same text. It compares ok, text, error and each parameter's name, kind, target, components, slot and slots, to catch uninitialised reads and state carried from one compile to the next. For a program that compiles, it then compiles again with optimize off, runs crosscheck::runStages, compares the emitted ARB of stages.after with the optimised text, and runs compareOnCpu over the whole cpuField. A successful input therefore pays for three full compiles, a staged run, and a CPU run on every fragment. All of that grows with the size of the unrolled program.

The second compile is redundant for programs. runStages already runs the same pipeline a second time, stage by stage, so I can treat it as the second run. I will compare its emitted body and its parameter list with the first compile, and also compare typeName, which the old check skipped. Any disagreement reports the same "two compiles of one text differ" failure. The stages presumably need to expose their parameters for this, so that part of the crosscheck header still needs a look. For failing inputs there are no stages, so I keep a second compile there and require that it also fails with an identical error.

The unoptimised compile cannot be dropped, because it is the only thing that runs checkProgram on the plain output. But lowering can produce far more code than the target allows, and then compiling it again only takes seconds before it runs into the limits. I count the non-leaf instructions in stages.before using ir::isLeaf, and I compile unoptimised only when that count is at most four times options.limits.instructions. Otherwise plain stays default-constructed, and the existing `if (plain.ok)` guard skips its checks. That relies on ok defaulting to false, which I should confirm. The CPU comparison still uses stages.before, so skipping plain costs little.

For the CPU run, compareOnCpu takes a budget of total instructions. The number of runs it plans is the budget divided by one more than the combined length of both programs, clamped between one and the field size, and it steps through the field by the field size divided by that number so the sampled fragments stay spread out. I pass one million from the harness. The default of SIZE_MAX keeps other callers unchanged. A very long program still runs on at least one fragment, and an empty field leaves the loop doing nothing.

Mutation is the larger gain. I add LLVMFuzzerCustomMutator. On odd seeds it defers to LLVMFuzzerMutate. On even seeds it seeds a mt19937 from the seed and asks a helper in a mutations header to change a number, an operator or a swizzle, or to repeat a line, near a random position in the text. The result is truncated to maxSize before it is copied back. Empty input gets position zero without a draw from the generator. The helper lives in its own header so that other fuzzers can share it, and that header still needs writing or a check.

Tests should pin down four things. compareOnCpu with a small budget runs at least one fragment and fewer than the whole field, while the default still covers every fragment. The custom mutator never returns more than maxSize bytes and handles empty input. A program that lowers past four times the instruction limit skips the unoptimised compile but still goes through the stages and CPU comparison. Finally, a parameter whose typeName differs between the two runs is reported.